The fuzz harness's model of --remove is out of date. It expects the rewrite's new text and the old file to sit next to the policy file under the policy file's own name with a suffix. The program now writes them under fixed names in the policy file's folder, probably because a policy path already at Windows' longest leaves no room for a suffix. The harness must look for and report those files where they really are.

Today the helpers build the side files as the policy path plus kNewSuffix or kOldSuffix. PolicyAt matches a path when its folder is the same node as a policy's folder and its lowercased name equals the policy's name with the suffix on the end. That no longer fits. The drive can now hold a home whose lib\security\java.policy path is exactly the longest Windows takes, and appending anything to it would go past the limit. So I am replacing the suffixes with two fixed names, jpolicy.new and jpolicy.old. A new Beside helper builds a name in the policy file's folder by keeping everything up to the last backslash. PolicyAt takes an optional name and compares it case-insensitively, just as it already compares folders however they are spelled.

One edge needs care. With a name given, PolicyAt returns the first policy in the matching folder. That is right only while each folder holds a single policy file, and the current layouts keep lib, jre\lib and conf apart. Look must report replacements and backups at the new names. JavaHomeOf now returns a mutable value, probably so a caller can edit it. Tests should pin down that leftovers are found under either spelling of the folder and on the longest home.